Tool policy verdicts are passed around as plain strings: "allow", "ask", or a refusal text. A refusal that happens to read "allow" or "ask" cannot be told apart, and callers compare strings. Verdicts should be typed values. The test helpers should keep giving readable text so the existing expectations still hold.

Today `evaluate_tool_policy` returns a `std::string`, and there are two overloads. One reads the input itself and one takes a pre-read `Result<ToolInput>`. `execute_native_tool` compares the result against `kAllow` and `kAsk`. I am switching the return type to a `Verdict` with `refuse`, `refuses()` and `asks()`. I am also dropping the convenience overload so every caller reads the input once through `ToolTable::read_input`, which makes it explicit which reading the policy judges. `admit_tool_call` and the job path take the verdict too, and `ToolJob` now holds the input directly.

In this test support header, `judge_app_tool` used the removed overload and returned the string. I'll build the `ToolCall` once, pass `tools.read_input(call)`, and turn the verdict back into text with a shared `verdict_text` helper. That way the tests still assert against "allow", "ask" or refusal constants such as `kAppToolInputInvalid`. The other policy test fixtures need the same treatment.